Today mail is fetched only when the poll timer ticks, so a report that reaches the mail server just after a tick waits a whole interval before it is read, and an alarm in it is raised late. The server can now say when new mail arrives, and that word should start a fetch at once between the ticks. It must never run two fetches together, and it must not draw the poll's grey hands, because those mark the ticks. The notice line and the log should also say when that connection to the server is lost, when it comes back, and when it is given up.

Right now MailCheck::start() is the only way a fetch begins. When polling_ is already true, it marks the running poll overdue once, shows that on the notice line, and returns false. Otherwise it resets the poll state, starts the worker thread and returns true. onFetched() always emits fetched(), which is where the grey hands get drawn. finish() clears the overdue state and polling_ and then emits pollFinished(). Nothing in this class knows about a second source of fetches, so word of new mail has nowhere to go.

I'll move the body that starts a fetch into beginFetch(bool byPush), and have it record in pushFetch_ whether the push started it. onMailArrived() starts a fetch right away when the class is idle. While a fetch is running it only sets pushWaiting_, so any number of words arriving during one fetch add up to a single follow-up fetch. onFetched() emits fetched() only when the fetch is not a push fetch. A tick that lands while a push fetch runs should not be dropped or marked overdue, because that fetch started after the last tick. So start() sets tickWaiting_ and returns true in that case. A second tick during the same push fetch finds tickWaiting_ already set and falls through to the usual overdue path. I thought about queuing ticks the same way as pushes, but a tick during a tick's poll should stay dropped and overdue, as it is today.

In finish(), a waiting tick wins over a waiting push and clears pushWaiting_, since a tick's poll that starts now also fetches whatever the push was about. The new fetch has to begin before pollFinished() is emitted, so listeners see isPolling() already true. The header comments need to describe all this. onPushState() logs each loss and recovery once by comparing against pushLost_, and passes the state to StatusNotice, which ranks the reconnecting message below a failed or overdue poll and above withheld mails. The code that creates the push needs to call these methods and stop the push first when it is torn down; that probably belongs in Monitor.

The tests should be a parameterised table of tick and push sequences. Each row pins the number of fetchAll calls, whether grey hands appear, and the notice line while the first fetch is held: pushes during any fetch give one more fetch, a tick during a push fetch follows it without being overdue, a second such tick is overdue, and a tick during a tick's poll is dropped as overdue. A separate test should cover the order of the notice messages and the one-log-per-loss rule.